The VST2 test host checks demanding hosts only for setup changes made while the audio thread plays. It never checks the calls a host's UI thread makes at the same time. Real hosts set parameters, read display texts, idle, and save and load chunks, programs and bypass while playing. Races there go unnoticed. The test run should exercise that pattern too.

In runVst2Mode, the block for demanding hosts opens one more instance and runs vst2SetupChangesWhileProcessing and vst2TextSizes against it. Nothing in it exercises UI-thread traffic alongside processing. I want a new helper in the shared test-host code. One thread plays blocks, including events for a synth. The calling thread loops over every parameter, set, get and display text, then effEditIdle and effIdle, a chunk taken and fed back through effSetChunk, the tail size, programs and bypass. It checks that the output stays finite and that every chunk reloads. The audio thread plays at least a fixed number of blocks and keeps going until the UI side has done enough rounds, so both sides really overlap. The helper leaves the effect suspended, like the setup helper, so I can call it right after that one and before vst2TextSizes on the same instance.

Running it under the sanitizers will probably flag the probe plugins' plain double state, which is written by state loads on the UI thread. So gain, bypass and the related fields become std::atomic<double>. I'm also widening the setup test to suspend and resume every third change while audio keeps running.